The stock detail screen's popup menu has no way to reach a stock's trade analysis or its order details. Both views exist in the list screen. Users looking at a single stock have to leave it and find those lists another way. I want two more entries in the detail screen's menu, next to the F10 pages: 成交透析 (trade analysis) and 委托明细 (order details). Each should open the matching list view for that stock.

Today the detail dialog builds its popup from a fixed set of commands in the DetailCommand enum, with kCommandF10First marking the start of five F10 page commands. RunCommand maps each command to a Navigate call. The F10 range is handled in the default branch by checking the offset from kCommandF10First. Any new command has to sit after that block, so I start it at kCommandF10First + 5 and don't disturb the F10 range check. I place the two entries in the same branch that pushes the F10 submenu, so they only show where F10 shows. The 返回首页 entry still comes last.

For routing I follow the existing CSI 300 entry, which calls Navigate(kTargetQuoteList, kCsi300List) with a named argument constant. The list routes now map argument 1141 to kModeTradeAnalysis and 1140 to kModeOrderDetails, so I add kTradeAnalysisList = 1141 and kOrderDetailsList = 1140 beside kListReturnArgument. The list side does the actual work: parsing, paging, and blocking header taps in these views. I still need to confirm the list picks up the current stock when opened this way. A test should pin down that ListOpeningFor(kTargetQuoteList, 1141) and (…, 1140) give the right modes. It should also check that the detail menu includes both captions after the F10 submenu and before 返回首页.